Every entry point (the GUI program, the test runner and the benchmark runner) repeats the same three-step start-up: prepare the process, build the QApplication, then install locale and translators. The order matters and is easy to get wrong. I want one object that does the whole start-up, so each main cannot diverge.

Today each main calls platform::prepareProcess(), then builds a QApplication from argc/argv, then builds an app::ApplicationSetUp. That last object sets LC_NUMERIC to "C" after QApplication has changed the locale, and it installs the Qt translators. It only works because it is built after QApplication. The benchmark main copies this sequence, and so do the test and GUI mains. Any new runner has to copy it exactly. I'll fold all of it into a single ProgramProcess(argc, argv). Being one object, it also fixes the order of teardown. A free function couldn't own the QApplication's lifetime. I make a Prepared base or member that runs prepareProcess() before the QApplication member is built, because members are built in the order they are declared. Then setlocale and the translators run in the constructor body.

Edge cases: argc must be passed by reference, because QApplication keeps that reference. In the destructor the translators must come off before the application is torn down. Other changes that follow: the GUI main can no longer call app.exec(), so it calls QApplication::exec() instead. Every include of ApplicationSetUp.h moves to ProgramProcess.h, and ProgramProcess.cpp now includes ProcessStart.h. The build files probably need the renamed source file. A test should check that after construction LC_NUMERIC is "C" and QCoreApplication::instance() exists.